When a user who cannot keep the file's group replaces an existing bitmap, the group permissions already fall back to what others may do. A file that carries an access control list is not covered. Its owning-group entry and mask could still give the new group more than others get. The replaced file should keep its named user and group entries, but no entry should grant more through the mask than others receive.

The neighbouring test, AGroupThatCannotBeKeptGetsNoPermissions, covers plain mode bits. When nobody replaces a file owned by daemon with group staff, the group cannot be kept, so group access must not exceed other access. An access control list adds two places where that rule can leak. The first is the owning-group entry, group::. The second is the mask, which on such files is what the mode's group bits actually report. The file ends up with a group other than staff, so copying the list unchanged would hand rwx to whatever group it now has. Dropping the list entirely would avoid that, but it would silently cut off the named users and groups the owner granted. So I keep every named entry and lower only group:: and the mask to the others' permissions. Named entries keep their recorded bits and are limited by that mask. The handling in the replacement path still needs a look to see where the list is carried over and which group the new file gets.

The test sets up daemon as owner, STAFF as group and mode 0666. It then applies a list with rwx for u:daemon, g::, g:root and the mask, and rw- for others. The execute bit is the telling edge: others lack it, so it must vanish from group:: and the mask. The named entries should still show rwx, with an effective rw-. After nobody answers y to REPLACE_PROMPT, the test checks that the bitmap was written and that st_gid is no longer STAFF. It then reads getfacl -cpn output, which is numeric, so it checks user:1 and group:0 and needs no name lookups. It needs setfacl and a file system with list support, and it should fail with a clear message when either is missing.